The remembered login password can come back stale. If a run saves a new password while the desktop's secret store does not answer, a later run can return the older password still held in the store. The most recently saved password should always win, whichever place holds it. Tests also need to simulate a store that is slow or absent.

Today PasswordStore::write and read always build QKeychain jobs against the service name, bounded by a time limit. The only seam tests have is setService. That lets them pick a separate service name, but it gives them no way to make the store refuse, hang or hold an old value on demand. The stale-password fix in the remembered-login code needs exactly that case exercised: the store holds "old secret", the next save falls back to the file while the store is not answering, and the run after that must not read the store.

So I am adding a Backend struct of two std::functions and a setBackend call, with the current backend kept in the anonymous namespace next to service. write and read try the backend first and fall through to the keychain jobs when the matching function is empty. Resetting to an empty Backend therefore restores the real store, and the test cleanup does that. This is a swappable pair of functions, not an interface subclass, because lambdas that capture test state stay short. The test should pin down the stale case in both directions: a save to the file must win over an older password left in the store, and a later save to the store must win over the file's old password.